The fuzz target for the Modbus link runs each transaction over a real pseudo-terminal and waits on the wall clock for the link's time-outs. That makes every input slow and its outcome depend on scheduling. It only works where pseudo-terminals exist, and the input cannot say when bytes arrive, so timing-dependent paths are reached only by luck. I want the harness to run the same transactions and the same checks with no real waiting and the same result for the same input on every run. The fuzzer should also control the gaps between chunks of the answer.

Today the harness opens a pseudo-terminal master in raw, non-blocking mode and opens the link on the slave side with time-outs of 25 and 25. After the request goes out, it pushes each chunk through the master with a retrying write, pumping events for one millisecond between chunks. It stops feeding as soon as the transaction finishes. Then it waits on a QElapsedTimer for up to 5000 ms, blocking in processEvents until the link's timer fires. The next input begins by draining whatever the master still holds. Where a chunk lands relative to the inter-character and response time-outs depends on the scheduler, so a crash may not reproduce. Every input that hits a time-out also costs real milliseconds.

The link can already take a transport object and a clock. So I plan to open it on a MemoryTransport driven by a VirtualClock that the harness owns, and drop the terminal entirely. The line's responder runs when the request is written. It queues each chunk with deliver at a cumulative offset and returns nothing itself. That keeps the old order, request first and answer after, without the harness having to guess when the request went out. I prefer this over keeping the pseudo-terminal and shrinking the time-outs. Smaller time-outs would still be real time and still race the scheduler.

The input format gains a gap byte before each length byte. The delay is gap² × 20 µs, which gives fine steps near zero for inter-byte silences and still reaches about 1.3 s at 255, well past a response time-out. I parse all chunks up front into g_chunks. The whole answer is then known before the transaction starts, and chunks still in flight when it ends land after it.

Driving it needs a small step loop. It flushes deferred deletes, runs up to 100 ready event batches, then asks the clock to advance to its next timer with the 10'000'000 limit. It returns false when no timer is left. The transaction loop calls step until the transaction finishes, for at most 10000 steps, and KRV_FUZZ_CHECK(finished) still asserts that it ends. I drop setTimeouts(25, 25), so the link's own time-outs now apply. With a virtual clock they cost nothing, and the fuzzer's gaps can be chosen to fall on either side of them.

Edge cases come from the line's lifetime. The link owns the transport and may close or delete it after a failed transaction. The retry prompt always answers false, which is probably one such path. So I hold the line in a QPointer. At the start of each input I reopen it if the link is no longer open. After the checks I keep stepping while bytes are still in flight, so late chunks land before the next request and cannot be taken as its answer. Then I clear the queued chunks and the line's written record. Last, I flush DeferredDelete, so the input ends with no more memory in use than it began with. Otherwise the fuzzer would see a growing heap on every input and report it as a leak.

The checks stay the same. Every transaction finishes, and a read reported good holds exactly the expected number of bytes with a valid CRC. A test should also confirm two things. The same input gives the same result twice in a row. An input whose gaps exceed the time-out finishes in virtual rather than real time.